The warm-page pieces of EnginePage's declaration need tidying. The two document strings a warm page uses, kWarmDocument and kEmptyDocument, sit in the public part of the class although only the class's own warming steps use them. The comment on readyWarmPage says the page is ready once its document is loaded and drawn. That is out of date: the page is ready only after it has been drawn and then emptied. One header comment line also runs past the width the rest of the comment keeps to.

Today kWarmDocument and kEmptyDocument are declared among the public static members, next to prewarm and hasWarmPage. Nothing outside the class should need them. They describe what startWarmPage has the page draw and what advanceWarming empties the view to. These are private steps, so the strings belong in the private section beside those members, with the same comment. Leaving them public invites other code to depend on warm-page internals. I'm only moving them. Their names and types stay as they are, and the definitions in the implementation are already qualified with the class, so the move should not change them. I still need to check that no other file refers to EnginePage::kWarmDocument or kEmptyDocument. Any such use would stop compiling, and it would show that the boundary was already leaking.

The readyWarmPage comment says the page is ready when its document is loaded and drawn. The comments on advanceWarming describe more steps than that: the document loads and is seen drawn, then the view is emptied and seen blank. A page is only ready to hand over after both. I'll reword the comment to say "drawn, then emptied" so it matches what readyWarmPage probably checks. I should confirm against its body that it really waits for the blank frame.

In the top-of-file comment, one line runs past the width the surrounding lines use. I'll rewrap that sentence without changing its words.

None of this changes behaviour, so no new test is needed. A build is enough to catch any stray outside reference to the moved constants, and the existing warm-page tests should pass unchanged.